Message boxes in the client do not share a title. Plain messages say "Kavrel", a form's oops says "=_=", and some say "提示". Every box should carry the single title "提示" and still belong to the window of the control that raised it. Tests must still be able to tell an oops from a plain notice, and they need to reach the real box the client would show, so they can look at it and render it without a modal loop.

Today, in Dialogs, present() hands the Message to the test hook exactly as the caller built it. The title is kTitle ("Kavrel") for plain messages, or whatever caption was passed, such as kOops or kNotice. Only on the real path does it resolve the owner window and build a QMessageBox locally, with No as the default for a yes/no box. So the hook never learns which window the box would belong to. The box itself is also trapped inside present(), and a test cannot build one to inspect.

I'll move the normalisation into present() so both paths see the same thing. It takes the Message by value, copies the requested title into a new caption field, sets the title to kNotice, and records the owner from owner(parent). Callers such as ask() and informCaptioned() keep passing their caption in the title slot, so their call sites don't change. kTitle becomes an alias of kNotice so existing references read "提示". I'll also pull the box construction out into a public messageBox(const Message&) returning a unique_ptr. present() calls it, and tests can call it too. It sets an object name and keeps No as the default button. Leaving it inline would keep tests away from it.

The owner can be null: no parent, or nothing shown before the first window exists. QMessageBox accepts a null parent, so that case needs no guard. Existing tests that compared titles against "Kavrel" or "=_=" need updating: title checks against "提示", oops checks against caption. A test should pin down that both a plain notice and an oops carry title "提示", and that the oops keeps caption "=_=".